In the stage sweep, a stage file's play runs the stage to its end and into the scene after it, then spends 300 frames in the stage and takes the pause menu's retry. When the scene after the clear is the same stage played again, that second part stays in the still-running play. Whatever that play kept can hold the script away from the pause, so the retry is sometimes never exercised. The retry check should always run in a freshly started stage file, whatever scene followed the clear, so every stage gets the same coverage.

Right now `PlayStepInHarness`, in the `ePlay::Stage` case, starts the stage file and runs at most `kBannerFrames` frames until the stage reaches `STAGE_PLAY`. It then calls `PlayPartsToTheirEnds`. After that it starts the file again only if `Playing(harness)` is false, and that restart goes through `RunUntilPlaying`. When the scene after the clear is the stage itself, the sweep stays in that play. That play carries state from the clear, and this state can keep the script from reaching the pause, so the retry check is not reliable there.

The fix is to drop the `Playing` shortcut and always start the stage file anew after the parts. The first start and the restart should then behave the same. I am pulling the first start's sequence into one helper, `StartIntoPlay`. It starts the file, sets closes for `kBannerFrames + kStageFrames`, and runs the banner for at most `kBannerFrames`. It returns false only when `StartStageFile` fails. Both call sites use it, and the `RunUntilPlaying` call goes away. Like the first start today, the helper does not fail if the banner runs out before play begins. That keeps the current behaviour, and the input set afterwards still closes any loop that is left.

The header comment describing the sweep needs rewording. It should no longer say the retry happens "in the stage again" or that the file restarts only after a series' last part. The stage-play test's description should also stop claiming the play goes on to play the stage again. The test cases should still reach the stage's end and the scene after it, including the free stage whose clear leads into the stage again. A test should confirm that this case still reaches the pause retry after the fresh start.